The X11 helper tool our tests drive can host a window and close one, but it cannot capture what is on the screen. Some things we need to check, such as a splash picture, are visible only for a moment, so a check that runs afterwards finds nothing to inspect. We want the tool to take a quick series of full-screen pictures at a given interval and save them as numbered image files under a given prefix. A test can then look through them later. The command is `x11_tool shots N MS PREFIX`, and bad usage should still print the usage line.

Today the tool knows two commands. `host` makes a top-level window, and `close` sends WM_DELETE_WINDOW. Anything else prints a usage line and returns 2. So a test can put windows up and take them down, but it has no way to see what was drawn. That matters for pictures that appear briefly: the splash and preview bitmaps and the loading PNG that the module now carries. Polling for one picture at the right instant is fragile. Capturing a burst during the window of interest and examining the files afterwards is much easier to get right.

I'll add a `shots` command that takes a count, a pause in milliseconds and a path prefix. It loops that many times, writes `PREFIX-000.ppm` and so on, and sleeps with nanosleep between frames. Each frame comes from XGetImage over the whole root window, sized from XGetWindowAttributes, as a ZPixmap. The shots all go through the display connection the tool already has open, so frames stay close together. Launching an external screenshot program per frame would be slower and may not be installed.

For the format I'm choosing binary PPM (P6). It is a three-line text header followed by raw 8-bit RGB, top row first. It needs no library, so the tool keeps depending on Xlib alone and not on the project's codecs. It is also trivial for a test to parse. I build the RGB buffer with XGetPixel, then fopen, fprintf the header and fwrite the buffer. Success means the write was complete and fclose returned 0. Any failure in a frame returns 1 at once.

Edge cases. The channels are pulled out by masking with the image's red, green and blue masks and shifting by fixed amounts (16, 8 and 0). That fits a 24-bit true-colour visual with red in the high byte. A display laid out differently would give wrong colours, so this is worth keeping in mind if the test display ever changes. The file name buffer holds 16 bytes, which is plenty for the three-digit suffix and beyond. A count of 0 or a non-numeric count gives atoi 0: no frames and exit 0. The pause also runs after the last frame, which costs only time. The header comment and the usage text need the new form added.

A test should run `shots 2 <ms> <prefix>` against the display. It should check that both numbered files exist and start with "P6", the screen width and height, and 255. It should also check that the pixel data is exactly width × height × 3 bytes. A malformed call should still print usage and exit 2.